When given anything other than a plain 32-bit bitmap, make_texture builds a wrong texture. For a 24-bit bitmap it treats three-byte pixels as four-byte RGBA, so colours are garbled and it reads past the pixel data. For a sub-bitmap it reads rows from the parent bitmap instead of the sub-bitmap's own rows. The texture should always match the bitmap's visible pixels, with full opacity where the source has no alpha.

Right now make_texture sets 4-byte unpack alignment and hands bitmap->line[0] straight to gluBuild2DMipmaps as GL_RGBA / GL_UNSIGNED_BYTE of w×h. OpenGL then reads w*h*4 bytes in one run from that first row. That holds only when the bitmap is 32-bit and each row starts exactly w*4 bytes after the one before it. A 24-bit bitmap breaks the first condition. A sub-bitmap breaks the second, because its line pointers step by the parent's width. I could instead try GL_UNPACK_ROW_LENGTH or a GL_RGB format, but gluBuild2DMipmaps would still need a format per depth, and 15/16/8-bit bitmaps don't map cleanly. Blitting into a fresh 32-bit bitmap with create_bitmap_ex handles every depth and sub-bitmap layout through Allegro. I check the fast path by comparing consecutive line pointers, so ordinary 32-bit bitmaps skip the copy.

When the source isn't 32-bit, the copied alpha byte is probably zero, so I run fill_missing_alpha on the copy to make it opaque. A 32-bit sub-bitmap keeps its own alpha. If the allocation fails, I skip the upload rather than read bad memory, and I destroy the copy afterwards. Tests should upload a 24-bit bitmap and expect exact RGB values with alpha 255 at the first and last texel. They should also upload a sub-bitmap from a quadrant-coloured parent and expect only its own pixels in a texture of its own size.